Pruning old archived notes costs too much memory and time. Today every note old enough to go is loaded as a full object, its text aside, only so that it can be deleted. With many archived notes, that makes memory spike on the background thread and leads to one delete statement being prepared per record. Pruning should delete these notes by key, without building objects for notes nothing else holds, and still report exactly which ones went.

Right now the prune block fetches the matching notes with `context->fetch`, deferring only `text`. It then walks the result, checking `isCancelled()` on every note, collecting each `objectID()` and calling `context->remove` on it. So every old archived note gets a registered `ManagedObject` just to be thrown away. The comment after the save even admits as much: the notes were read whole on this thread, hence the `context.reset()` and `malloc_trim`. I want to fetch only the object IDs and delete by ID. The context can then mark any key it has no object for as deleted, and only fall back to `remove()` when an object is already registered. I'm choosing this over adding more deferred keys because any fetch of objects still builds one object per row.

To make this work, the context has to treat deleted-by-key IDs as changes. `hasChanges` needs to count them so the save still happens. `visibleValues` and `overlayChanges` must hide them, `objectWithID` must turn them into proper deletions, and the saved deletions have to include them. The coordinator should reuse one delete statement per entity instead of preparing one for each record. The cancel check becomes a single check before the removal, since there is no longer a per-note loop. `removed` still carries the IDs to `didDeleteOldObjects`. Tests should pin four things: pruned notes are gone from the store after the save, the delegate receives the same IDs, a cancel before removal leaves the store untouched, and an `objectWithID` for a pruned ID made before the save comes back as deleted.